The capture probe never changes its current directory, unlike the model demos, which move to the parent folder before their first frame. Tests therefore never check how capture handles a relative WIN32_STANDIN_CAPTURE path once a program has moved away from the directory it started in.

The probe today creates its window, shows it and goes straight to Direct3DCreate9 without touching its current directory. Any capture test run against it resolves a relative WIN32_STANDIN_CAPTURE in the start directory only by accident. The model demos do change directory before their first frame, so the probe does not cover that case. The capture side is being changed to resolve the file against the start directory before main(). I want the probe to copy the demos so the tests exercise that.

I call SetCurrentDirectoryA("..") right after ShowWindow and before any Direct3D work, which is before the first frame, as in the demos. If the call fails I return 1, the same as the other setup failures. I also extend the header comment to say the probe changes directory. A test should capture with a relative file name and check that the PNG lands in the directory the test started in, not in the parent.